A statement's closing balance should be read from a CSV file's running-balance column, the way OFX statements give theirs through LEDGERBAL. Today a CSV mapping has no place to record a balance column, so that column cannot be kept or remembered. Accounts whose mapping was saved earlier, before such a column could be recorded, should still pick up the balance column the file offers. That column must never be taken as the amount.

In this header, CsvColumns records date, payee, memo, amount, debit, credit and sign columns, plus a charges flag. Nothing in it holds a running balance, so the CSV reader has nowhere to look for a closing balance. I am adding balanceColumn, defaulting to -1, next to signColumn. It has to round-trip through toText and fromText under a "balance" key. Because older readers ignore unknown keys, saved mappings stay compatible in both directions. I am also moving the StatementBalance struct out of this header into a lower one, because the OFX statement type now carries an optional closing balance and needs that struct without including the CSV header.

Remembered mappings are the tricky case. An account saved before this change has balanceColumn at -1 and would never gain one. So withGuessedBalance takes the remembered mapping and fills in the guessed column, but only when the remembered mapping has none, the delimiters match, and no remembered role (date, payee, memo, amount, debit, credit, sign) already reads that index. Otherwise a file whose layout moved could have its amount read as the balance. Tests should pin the toText/fromText round trip, and that the guess is adopted only under those conditions. They should check that it is refused when the delimiter differs or the column clashes with a role, and that a mapping that already has a balance column keeps its own.